When a gain-tuning operation is taken back, the window's fields are set back to what they showed when the operation began. This happens even when writing a setting back to the drive fails, so the field can claim a value the drive no longer holds. The window also has no record of which field shows which held setting. It cannot show the value the operation last sent or mark a field as confirmed once the drive accepts it. Fields need to reflect what the drive actually holds after a take-back, and after reads and writes.

DriveSnapshot keeps one Entry per held register: the value read at the start, what the drive holds now as far as its replies tell, and a written flag. When wrote() gets a rejected write, it clears now, and the value that was sent is lost. On the window side, take_back restores the fields from a fixed list of field names, the old kShownSettings. That list is separate from the Held enum and separate from the held_registers that the snapshot actually covers. It also restores the fields after the put-back writes, regardless of how each write went.

I want the mapping from a held setting to its field to live next to the held names. So I'll add kHeldFields, indexed by Held in the same order as kHeldNames, with a static_assert that the two sizes match. Each entry carries a tenths flag, because some fields display one decimal. Settings with no field get a nullptr name, and held_field returns nullopt for those. That lets the window build its shown_ map from drive_->registers() instead of a hand-kept list. It also lets confirmed() find the fields covered by a register range. A separate table inside the window would drift out of step with the enum, which is why I keep it here.

For a failed put-back, the field should probably show the last value the operation sent, since that may be what the drive holds. So each Entry gets a sent optional. wrote() records it whether or not the write was accepted, and last_written() exposes it. The Entry initializer in the constructor needs the extra nullopt. registers() returns the HeldRegister of each entry, in entry order.

Tests should check these points. held_field returns nullopt for the entries marked nullptr, such as index 5, and returns the right name and tenths flag otherwise. last_written stays nullopt until a write is made, and then holds the sent value even when accepted is false, while now is cleared. A write to a register the snapshot doesn't cover is ignored. registers() matches the constructor's input.